The fuzz seed corpus for archive reading lacks a few nasty cases. There is no entry naming a drive letter, none whose parent folder is really a file, and no archive that declares more data than it holds. The fuzzer should start from these cases so that those paths get exercised.

Right now makeArchiveSeeds writes an archive of hostile entries: a name that climbs out with "../", an absolute path, a symlink entry, and two entries named topografie.txt. Missing are a Windows-style "C:/" name, which a check for "../" or a leading "/" probably doesn't catch, and an entry nested under topografie.txt, which is already a regular file, so extracting it needs a directory where a file sits. I'm appending both to the same ZipBuilder chain instead of starting new archives. They belong with the other bad-name cases, and the order after the file matters for the nested case. Truncation is a different kind of fault, so I'm writing it as its own damaged.zip. It pairs a good sky.txt with water.txt, which carries "short" while declaring declaredSize 9. That lets the reader succeed on one entry and then hit short data.

ZipBuilder has to support a declaredSize field separate from the actual data, and that needs checking. The includes trimmed in the device test file suggest the builder moved into shared support. Any test should assert that both new entries are refused without writing outside the root. It should also assert that the damaged archive fails cleanly, and whether sky.txt still comes through is worth pinning down.